Outgoing messages mishandle any text that is not plain ASCII. Body bytes go out raw with no charset label, and a Japanese body inside a multipart message is sent unconverted. Nothing can be sent as a plain-plus-HTML alternative, and there is no way to set a Message-ID or add headers such as List-Unsubscribe. Standard mail readers should decode every such message back to the original characters, under any code page, with no defects.

Today the message header holds sender, recipients, subject, plain body lines, attachments and extra headers. writeBodyLine takes a single toIso2022Jp flag. It converts the Japanese single-part body and otherwise copies the code page's bytes as they are. Multipart output is always multipart/mixed with the one kMessageBoundary. So a Shift_JIS or CP1252 body arrives unlabelled, and 8-bit data may not survive a server without 8BITMIME.

For the data model I am adding three members. HtmlBody, where empty means a plain message. MessageId, where empty means no Message-ID line. AddedHeaders, an ordered vector of name/value pairs, written after X-Library with non-ASCII values encoded as words. The file's top comment needs rewriting to state the new rules: ASCII goes out as it stands. Any other text part is labelled with the registered charset name and sent quoted-printable, which any server passes, and then MIME-Version is added. The Japanese single-part body stays ISO-2022-JP, labelled as such. I am choosing quoted-printable over 8bit because it needs no server capability and keeps mostly-ASCII text readable.

On the writer side, the bool becomes a three-way form. The leading-dot doubling has to be tested on each encoded output line, because quoted-printable soft breaks create new line starts. For ISO-2022-JP the test stays on the line before conversion. The multipart content type takes both a subtype and a boundary, so alternative parts can nest inside mixed. Tests should check the ISO-2022-JP labelling. They should check that in a multipart message the Japanese text keeps its Shift_JIS bytes as =82=A0 with the dot doubled. A Python email parser should read subjects, names, body, HTML and file names back to the original characters under CP1252, CP932 and UTF-8.